Several test files each define their own `Result` alias for `std::expected<json, std::string>`, and some also define a local `rejected` helper. This account command test file writes rejected outcomes out in full as `Result(std::unexpected(std::string(...)))`, which is noisy and differs from the other suites. The aim is one shared definition of the expected-result type and the rejection helper for every command test. Failure assertions should read as the message text alone, and the suites should stay consistent as more are added.

Right now this test file declares `using Result = std::expected<json, std::string>;` locally. Every failing command call is checked against `Result(std::unexpected(std::string("...")))`. In `RecordFailuresAreArgumentErrors` that wrapping is long enough that the message has to break across lines. The dispatcher and open-external-url suites each define the same alias, plus a one-line `rejected` function returning `std::unexpected(std::move(text))`. So the same helper is copied from file to file and this file doesn't even use it.

The dispatcher and URL suites are moving to `test::Result` and `test::rejected`, both probably declared next to `test::ShellApp` in the shared test support. Here I pull them in with using-declarations and rewrite the three failure expectations as `rejected("...")`: the invalid invite, the missing session on `client_status`, and the missing `password` field on `client_login`. The message strings have to stay byte for byte the same, including the Chinese texts and the backtick-quoted argument error. Success expectations keep using `Result(json{...})`, which still works through the shared alias. I considered a local `rejected` like the other files have, but that would add yet another copy of the thing being consolidated.

I still need to check that the shared `Result` really is `std::expected<json, std::string>` with `json` as `nlohmann::json`. If it isn't, `EXPECT_EQ` against `call(...)` won't compile or compare. I also need to check that the header defining it is included here. Behaviour doesn't change, so the existing tests are the check, and they should pass with the same messages.